The bridge re-picks the unit it follows on every state it reads: the first running unit of the chosen group and kind, else the first waiting one. The client reorders its unit list, and a deleted group moves its units into the default group, so the bridge can jump to another unit while the first still runs, and the monitor then reports it finished. The bridge should stay with a unit until that unit ends. Users also need to follow one GPU's units with `--gpu`, in any group, and to be told plainly when the group or GPU they name does not exist on the client.

Today `chooseV8Unit` takes the state, a group name, the facts to fill and a kind. It scans the units for the first one in " RUN " that is in the group and of the kind. If none matches, it scans again for " ASSIGN DOWNLOAD CORE ". `chooseV7Unit` does the same over the queue with a slot number. Neither call remembers anything between polls, so the result depends only on list order. When the client moves a unit ahead of the one I was following, or changes which one runs first, the choice flips. The monitor then sees the old unit vanish and treats it as finished.

The fix is to carry the followed unit's id from poll to poll. Both choosers will take a `std::string& followed`. If the list still holds that id in a state before its end, meaning ASSIGN, DOWNLOAD, CORE or RUN for v8, I keep that unit wherever it now sits and whatever group it is in. Only when it has ended do I fall back to the old order: running first, then the next to run. The id is recorded only once the unit is assigned. I could match on project, run, clone and gen instead. But the id is what the client uses for a unit, and a unit stuck in ASSIGN keeps changing its id anyway, so nothing is gained. Sorting the list myself would not help either, because a moved unit would still lose its place.

The group, kind, GPU and slot now travel together in a `Wanted` struct in place of loose parameters. It has a flag for "any group" for the case where `--gpu` is given without `--group`. A GPU filter matches units whose "gpus" array holds that exact id. `--gpu` makes no sense with `--units cpu` or with a v7 client, so the command line must reject both, and the CommandLine test gets those two cases expecting exit status 1. For naming a missing group or GPU, `missingFromClient` will return a sentence listing what the client does have. `v8Table` prints a unit table. Neither is implemented yet, but the test I'm writing here calls both, so both have to be written alongside this test.

There are several edge cases. A unit that goes RUN, then CORE, then RUN again must stay followed the whole time. A unit in UPLOAD, DONE or DUMP has ended, so the bridge moves to the next running unit and stays with that one, even when a new unit appears ahead of it. An empty list means no unit, and when units come back the choice starts fresh. With CPU units only, a list holding just a GPU unit yields nothing. For v7, a unit in READY that is passed in the queue by a RUNNING one is kept. Once it reaches SEND the bridge moves on to the running unit.

In this test file I replace `UnitsOfOneKind` with a table-driven test that steps through successive lists for each case and checks which unit is followed after each step. A small `unitList` helper builds v8 or v7 units from short words such as "A:CORE:gpu:01", with the project taken from the letter. This keeps the cases readable. The existing `UnitChosenAndItsFile` calls move to the new signatures, each with a fresh empty `followed`.

The `WhatTheClientHas` test pins two things. First, the exact messages for an unknown group and an unknown GPU, where GPUs are gathered both from group configs and from the units themselves, because `info.gpus` is empty in the recordings. Second, two rows of the table. A replay of a real capture in which a GPU group is deleted should show the followed unit staying at its 10% throughout.